The record builder has four ways to write a stored text value, and their names do not say how they differ. `bruto` and `armazenado` both drop '"' and ','; the first writes the value bare and the second between quotes. `comoGravado` and `comoGravadoEntreAspas` write the text unchanged, for the payroll files. "Bruto" (raw) sounds like it should leave the text alone, and nothing links `bruto` to `armazenado` as one pair. Callers pick the wrong one easily. The four should be named consistently: whether the text is cleaned or left as it is, and whether it is quoted.

Today `Registro` offers `bruto` and `armazenado`, both described as "as stored" with only '"' and ',' dropped, one unquoted and one between quotes. It also offers `comoGravado` and `comoGravadoEntreAspas`, which keep the text unchanged so that payroll rows imported from the court's layout read back identically. Each has a `QString` overload and a `vorda::data::Field` overload. The trouble is naming. Two independent choices, cleaning and quoting, are spread over four unrelated words. "bruto" even suggests the opposite of what it does.

I want one name per cleaning choice, `limpo` for the version that drops the two line-breaking characters and `intacto` for the version that keeps the text unchanged, each with an `EntreAspas` variant for quoting. That gives `limpo`, `limpoEntreAspas`, `intacto` and `intactoEntreAspas`, each with both overloads. I prefer a straight rename to keeping the old names as aliases. Aliases would leave the confusing names callable, and the point is that a caller reads the behaviour off the name. A single method with flags would hide the distinction at call sites, and the distinction matters because the payroll files must round-trip. The mapping has to be exact. `armazenado` becomes `limpoEntreAspas`, not `limpo`, because it quotes. `comoGravado` becomes `intacto`.

Every caller needs updating: the payroll line writer, `FonteRecurso`, the commitment and revenue records using the funding-source detail, and the comments there that point at `Registro::armazenado`. Callers of `bruto` probably also exist and need a look. The implementations in the source file must be renamed to match. A test should pin output per method. A value containing '"' and ',' should lose them under both `limpo` variants and keep them under both `intacto` variants, with quotes present only for the `EntreAspas` forms.